Inflate and CRC-32 are slower than they should be. Every Huffman code is decoded through one flat table whose size doubles with the longest code length, up to 15 bits, so large trees push it out of the first-level cache. CRC-32 always uses byte tables, even on x86 processors that can do it faster. Both should get faster while giving exactly the same results: every code must decode as the canonical code does, and every checksum must match zlib's. Both paths need tests that prove this, including the tricky lengths, alignments and code sets.

Today `TFlDfDecodeHuffmanTree::Build` fills one table of `1 << FLookupBits` entries by doubling. It places the codes of each length, then copies the first 2^len entries upwards, and indices no code reaches keep `kFlDfUnmappedEntry`. Each entry packs the symbol, its code length at bit 16 and its extra-bit count at bit 24. With a 15-bit longest code, that table is 32K words. I want a root table indexed by a fixed number of bits that stays cache-resident, plus subtables for codes longer than the root. The root entry links to them, so a long code costs one more lookup. Codes longer than the root come in canonical order, so the ones that share their first root bits form one run. That run gets one subtable, sized by its last and longest code.

The risk lives in exactly those groups. A subtable can hold codes of different lengths, so the shorter ones have to be replicated across the extra index bits. Incomplete sets leave holes that must still read as unmapped. A tree built again over a larger earlier one must not keep stale entries. Existing round-trip tests against zlib would only catch a bad entry if the encoder happened to emit that exact code. zlib's length-limited codes also rarely produce the skewed shapes that stress the subtables. So I'm adding a direct test of the table through `Decode(index)` for every index below `1 << longest`.

The reference is a brute-force canonical decoder. It assigns codes per length from the length counts, bit-reverses each one, and records the entry in a table for that length. For a given index it tries lengths from 1 upward and takes the first match. That is the prefix property stated plainly, with none of the build's tricks. The test also checks that `LookupBitLength()` equals the longest length, and it uses an extra-bits array with offset 3 so the top byte of the entry is checked too.

The sets cover several cases. One is 1 through 15 plus a second 15, which is complete and reaches the maximum depth. Another is the small incomplete set {0, 3, 0, 0, 15, 12, 2}, where each long code sits alone behind its root entry. The rest are 40 random sets of 286 or 30 symbols with lengths 5 to 15, kept under the Kraft bound. These give mixed-length groups behind one root entry, both complete and incomplete. A single tree sized for 286 symbols is reused across all of them, so shrinking after a bigger build is exercised too.

For CRC-32 on x86 I'm adding a carry-less multiplication path. It folds four 128-bit accumulators over 64 bytes per step, then single 16-byte lanes, then a Barrett reduction. It is chosen at run time by CPUID, and the table path remains for other processors and for short inputs. The test compares both entry points against zlib's `crc32` at every length from 0 to 300, which covers the 16- and 64-byte boundaries. It adds a few long lengths, including ones at 4K, 32K and 64K and odd ones such as 1023, 5119 and 69983, and runs every case at all 16 byte offsets. It also starts from a register that is not the initial value, computed by the table path over 7 bytes, because the folding path XORs the incoming CRC into the first load. Printing whether the fast path was taken makes it clear which one a machine actually checked.

The test file now needs the decode-table header. The decoder's description and its error path change with the two-level table, but those are covered by the existing inflate tests rather than by new ones here.